A session can be saved that can never be opened again. The save path accepts any record count a journal can hold, up to the full 32-bit range. The reader, though, refuses files longer than some maximum. A very long recording therefore ends up as a file the program itself rejects, which the user only finds out later. Saving and reading should agree on a single maximum number of records. A save above it should be refused up front with a message naming the limit, leaving nothing on disk. A session of exactly the maximum should save and read back.

As I understand it, WriteSessionFiles takes a SessionRecords source and writes its Count() records behind the person header without checking the count against anything. The reader keeps its own bound on how long a session file may be. Nothing ties the two together, so the writer can produce a file that ReadSessionFile then refuses. The remedy I want is one constant, SESSION_MAX_RECORDS, in a small header of its own that both sides include, plus one message, TooManyRecordsText(), that names the number. That keeps the writer's refusal and the reader's refusal worded the same, and the recovery tests can expect that same text for an oversized journal or save file.

I prefer this to a writer-side check against some figure copied from the reader, because two copies drift apart. I also prefer it to silently truncating the save: dropping the tail of a recording without saying so is worse than refusing. The refusal has to come before anything is created. The result should report the .spo path as failedPath, carry the too-many-records reason, and leave the target directory empty, the same way a write that fails part way already leaves no truncated file behind.

To show the check happens first, the test uses a SessionRecords whose Read always fails with EIO. At exactly SESSION_MAX_RECORDS the save should get past the count and fail on reading, so its reason is the EIO text. At one more record, and at 0xFFFFFFFF, the reason must be the limit text, which proves Read was never reached. The 0xFFFFFFFF case matters because it is the largest count a journal can express. The test also checks that the message contains " 13421640", so the number stays visible to users.

The other direction is that a file of the maximum length must read back. I can't easily generate that many real frames, so I write the header with recordCount set to the limit and then use truncate to extend the file to PERSON_INFO_SIZE plus SESSION_MAX_RECORDS times FRAME_SIZE, which makes it sparse and cheap. ReadSessionFile should return Ok() and exactly that many records. This uses truncate and so needs unistd.h, along with the new limits header and the reader header. The reader also needs a look to make sure it uses the shared constant and accepts exactly the boundary, not one less.